When the keying thread uses the counting-loop timing method, sending a message makes the whole program misbehave. The window stops responding, and the keyed output has gaps of tens of milliseconds. The Timer and Sleep methods work fine. The loop method should key its edges as smoothly as it does when calibrated, without freezing the window. Timer and Sleep should keep their real-time priority wherever the system grants it.

Right now `run()` calls `raisePriority()` once when the thread starts. That asks for SCHED_FIFO at priority 10, whatever timing method is used later. The old comment justifies this by saying the thread's waits are bounded, so it never holds a processor for longer than one character. That is true for Timer and Sleep, which wait between edges. The counting loop never waits, though: it spins for the whole message. A real-time thread that never yields gets throttled by the system, which produces the pauses of tens of milliseconds. It also starves the window's thread. The loop was also calibrated at normal priority, so counting under FIFO doesn't match its calibration anyway.

Priority therefore has to depend on the method. The method is only known per message, from `pendingTiming_`, so setting priority once at thread start can't work. I'll replace `raisePriority` with `keyingPriority(TimingMethod)`. It sets SCHED_OTHER for Loop and SCHED_FIFO 10 for the others. I'll call it after the lock is released, and only when the method differs from the last one applied. An optional that starts empty tracks that, so the first message always sets priority and later messages skip the syscall unless the method changes. Failures stay ignored, so a thread without the right still keys at normal priority. Switching from Loop back to Timer must restore FIFO. Any test should probably check that sequence of switches and that the loop never runs under FIFO. I'll rewrite the comment to explain the split.